Today the viewer can only search inside the conversation that is currently open. Finding a message when you don't know which chat it is in means opening contacts one by one. Users want a search across every conversation, reachable from the menu bar and by a keyboard shortcut. Choosing a hit should open that message in its whole conversation. The search should only be available once an account has been read.

Right now the menu bar in buildLayout holds three actions: open folder, help and about. Each gets its text as its tooltip, and connectHandlers wires each one to a slot. The new search is a separate window, opened from a fourth action labelled " 搜索全部 " with Ctrl+Shift+F as its shortcut. It fits in the same loop so it gets a tooltip the same way. Its object name is searchAllMenuItem, so tests can find it. The action starts disabled because there is no store to search until readAccount succeeds. That handler will enable it, and openSearchAll also checks isEnabled, so the shortcut cannot get around the disabled state.

In connectHandlers I connect triggered to openSearchAll beside the other menu actions. The window is kept in a QPointer, so there is at most one, created on demand. Reading a new account clears its old results. shutDown closes it so it doesn't keep the program running. Tests should check that the action is disabled before an account is read and enabled after. They should also check that triggering it twice reuses the one window, and that choosing a hit selects the right contact and focuses the message by MesLocalID.